The main menu lacks several commands the project window now supports. The File ▸ New submenu offers Task, Milestone, Process and Resource, but there is no way to create a resource group from the menu. The View menu only switches pages. It has no command to open the inspector for the selected item and no way to hide or show the source list column beside the content area. Users should be able to add a resource group while on the resources page. They should also be able to show the inspector with Ctrl+I, and to collapse and restore the source list from a View menu item whose label matches the list's current state.

The File menu builder walks a fixed table of new-item entries, each pairing a localized title with a DMMainMenu tag. Each entry gets an action that calls the document's fileNewMenuCallback with that tag. On aboutToShow, the NewResourceTag action is enabled only when currentPageTag() is 18, and every other nonzero tag only when it is 17. I add a "Resource Group" row with NewResourceGroupTag. I also widen the resource condition to cover it, so a group can only be made from the same page as a resource. Otherwise it falls into the page-17 branch and appears on the wrong page. The document's fileNewMenuCallback still needs to handle the new tag, and DMMainMenu has to declare it.

For the View menu, after the page actions I add a separator and a "Show Inspector" action bound to Ctrl+I. It calls the document's showInspectorForSelectedItem. The window now builds its source list inside a DMCollapsingSplitview and registers it in the outlets as sourceListSplitview. That means I can toggle it through toggleCollapse() rather than hiding the widget myself, which keeps the splitter's own collapse state authoritative. The outlet may be null, for example before the window is built, so both the action and its label refresh check for that first. The label is recomputed on the menu's aboutToShow from isCollapsed(). It says "Show Source List" when collapsed and "Hide Source List" otherwise. Collapsing by dragging the splitter then stays in sync too, which a checkable or toggled-text approach would miss. The connection's context object is the action, so it is dropped with it.

Tests should pin down three things. The Resource Group entry is enabled only on page 18 and disabled on page 17. Triggering it adds a group. The source-list item collapses and restores the splitview, and its text flips on the next aboutToShow.